Sort boxes map their selected index to a sort (0 by name, 1 by path, 2 by size) through a hand-written switch inside each list's sort method. I want that mapping in one shared place. The list scroll-range arithmetic should also move to the widget code that applies it to the scroll bar.

Today `Tvkfo::Sort` switches on `sortID` itself, and any other list that offers the same sort box probably repeats that switch. Meanwhile this catalogue header holds `ListScrollRange`, which returns `(rowHeight + 3) * rows + 7 - pageHeight + 3` and goes below 0 when the list fits. The scroll-bar work around it is left to each caller. The widgets side now gains a helper that computes the same range and hides or shows the bar itself. The catalogue copy should therefore go, and any remaining callers of `ListScrollRange` still need a look.

For the sort, I want a template that takes three callables rather than member-function pointers or an interface. That keeps the header free of any particular list class, and callers can just pass `[this]` lambdas. An index outside 0 to 2 must still do nothing, as the old `default` did. The rest of `Sort`, meaning `ShowAll` and resetting the scroll bar, runs either way. A test should check that 0, 1 and 2 each call exactly the matching callable once, and that an index such as -1 or 3 calls none.